The GL draw test fixtures for whole frames and for enemies each repeat the same setup: a new game with its models uploaded, the ship held steady rather than blinking, and a helper that draws one frame and reads it back. Each further draw test would copy this again. Fixtures should share one definition.

Today `EnemyDrawTest` and `GameDrawTest` both derive from `GlTest`. Each one separately creates a `Game`, calls `setupVBOs()` and `newGame()`, clears `player.isRezing`, keeps the `game` member and defines a `drawFrame()` that draws 1/60 s and returns `readFrame()`. I am moving all of that into a `GameGlTest` fixture next to `GlTest`. I put it there, not in a per-file helper, because the shared header is where fixtures already live, and putting it there means that header now needs `Game.h` and `<memory>`. Both draw tests then derive from it and keep only their own helpers.

The one subtle point is the seed in `EnemyDrawTest`. `srand(7)` currently runs after the GL setup but before the game is built, so `newGame()` and the later enemy creation see a fixed sequence. I call `srand(7)` first and then `GameGlTest::SetUp()`. That keeps it ahead of the game's construction, which is where it matters. It also now runs before the GL and X server setup, and I expect those do not draw on `rand`, though I should check. The existing pixel assertions in both test files should keep passing unchanged, and that is what confirms nothing moved.